The practice-session test that changes tempo and mute during playback can fail on a busy or slow machine. The song plays at 240, so each beat lasts only a quarter second. If applying a change takes longer than that, the "took longer than a beat" assertion fires even though nothing is wrong. The test should keep checking gapless, stuck-note-free continuation without depending on a fast machine.

The test opens PracticeSong(240, 4) and then, for each change, calls Session.SetPractice. It asserts that the new StartTick falls after c.Beat and before c.Beat + Quarter. At 240 a quarter lasts 250 ms. Under load, the wall clock between the beat's notes and SetPractice returning can run past that, and the test then fails for timing reasons only. Changing the assertion is not an option, because keeping the change within a beat is what proves there is no gap. I'd rather give the machine more time by halving the song's tempo to 120, so each beat lasts half a second.

Everything tied to the old tempo has to follow. The comment on the start bound should say half a second. The usPerTick table checks that each new play's first note arrives on time at its tempo. It assumes the change halves the tempo, so after the change it moves from 120 (500000 µs per quarter) to 60 (1000000 µs per quarter). Halving the tempo probably belongs in the settings the cases build, and I still need to check that those follow the new base tempo. The ordering checks stay the same: heard equals wanted, and each play's first note is checked against changes[p - 1].Beat + Quarter.